The instance marker is looked up again by its full path after its folder has been chosen and checked. It should instead be created inside that same already-open folder, so the marker always sits where the check was made. Callers holding only a folder path must keep working.

Today the constructor builds the full path with FilePath, which is the folder, a slash, "tarvel-instance." and the %XX-encoded name. It then opens that path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, retrying on EINTR, and checks the result with fstat. The folder is named again at that moment, so nothing ties the marker to the folder the caller picked and vetted. I will split the file-name part out of FilePath, so FilePath becomes folder plus that name. I will add a constructor that takes an open folder descriptor, and a private Take that does the openat relative to it. Rechecking the path afterwards would not bind the two, so I am not doing that. The path constructor stays: it opens the folder with O_DIRECTORY (retrying on EINTR), delegates to Take, and closes the descriptor. The descriptor constructor leaves closing to its caller.

The edge cases keep their current results. An empty name and a folder that cannot be opened both leave fd_ at -1 and the outcome at ioFailed. The code that opens the marker folder and the instance check probably needs to pass its open descriptor through, and I still have to look at that. A test should take a marker through the descriptor in a home-based folder. It should expect ioCreated, and expect the file at exactly the place FilePath names.